Every query that chipsheet runs through its console tool is slow under Wine: a run takes roughly twice as long as it should. The extra cost comes from how the tool's process is started, which makes Wine set up a console for it on every query. Runs need to get back to normal speed under Wine without losing what works today. Started from a console, the tool should still share that console and Ctrl+C. Started from a service or a detached process, it must still open no window. The pipe-name randomness should also work under Wine without a cryptography provider being set up.

Right now runCaptured starts the tool with CREATE_NO_WINDOW every time. That keeps a window from appearing when chipsheet has no console, but Windows and Wine still build a hidden console for each child. Under Wine that console costs a whole extra process per query, and the tool runs once per query, so the time of a run roughly doubles. The tool does not need a console at all: its stdout and stderr are already the pipe ends that createOutputPipe hands over through startup.hStdOutput and hStdError.

I could simply pass DETACHED_PROCESS always, but then a tool started from an interactive chipsheet would no longer share the user's console, and Ctrl+C would stop reaching it. So I pick the flag per launch. With a console, I pass 0, so the tool inherits it, shares Ctrl+C and opens no window. With no console, I pass DETACHED_PROCESS. The obvious check would be GetConsoleWindow, but Wine's consoles without a display have no window to return, so it would report "no console" when one exists. Opening CONOUT$ with OPEN_EXISTING only succeeds for a process that has a console, so I test for that and close the handle at once through ownedHandle. I am assuming ownedHandle's bool test treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. That needs a look, because otherwise the check would always answer "console". The comment in runCaptured moves into the new helper along with the reasoning.

Separately, randomPipeName uses BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. I switch it to RtlGenRandom from ntsecapi.h, which is advapi32's SystemFunction036 and which both Windows and Wine provide without any provider setup. It returns a BOOLEAN, so I test against FALSE. The header changes, and the link line probably needs advapi32 in place of bcrypt, which I need to check in the build files. Some toolchains want the header included after windows.h, and the include order already does that.

Tests should check a few things. A capture from a process with a console still returns the tool's stdout and stderr. A capture from a process without one, for example started detached, also works and creates no console. randomPipeName still produces distinct names on repeated calls. The choice between 0 and DETACHED_PROCESS is hard to check directly, so a run under Wine comparing query times is probably the practical check.